When automatic enrollment fails, the caller gets the same generic "operation failed" result whatever went wrong. It might be an unreachable server, a certificate that fails the check, a user ID or password the server refused, or an answer from the server that could not be used. The application cannot tell the user what to fix, such as checking the network, the certificate or the credentials. Callers need a way to learn which of these kinds ended the last enrollment, without any change to the existing result codes. A success or a call refused up front must not report an older failure.

Today most failures inside the exchange come back as OV_ERR_OPERATION_FAILED. This covers a transfer that never connects, a TLS check that fails, and a reply the client rejects. The failed-enrollment test table only pins that code, so it cannot show that a closed port and a wrong password differ. The library knows the cause at the point of failure: libcurl returns a specific CURLcode, and the DSKPP reply carries a status. That knowledge is lost before it reaches the caller.

I am keeping the result codes and adding a separate query, OV_GetEnrollmentFailure, which writes one of the OVEnrollmentFailure kinds. New result codes would be the more obvious route, but existing callers compare against OV_ERR_OPERATION_FAILED and would break. The query only adds detail to that code. The HTTP layer maps CURLcode to a kind: resolve, connect and timeout mean the server was not reached; peer verification and the SSL errors mean the certificate was not trusted; an empty, broken or oversized reply means the answer was wrong. The manager records that kind when a send fails. A reply that arrives and is rejected counts as a wrong answer, unless the DSKPP data says it refused the credentials.

The "last call" rule is the subtle part. The kind must be cleared at the start of every enrollment entry point, before any argument checks. A call refused for its URL then reports unknown, not the previous failure. Clearing it only inside PerformAutoEnrollment would miss those early returns, so the A entry resets it first. I should check that the W entry does the same.

In this test file, each Failure row gains a kind column. An origin override lets a case point somewhere other than the test server. With it I can add a closed local port and a host name that cannot resolve, and both should report "not reached". I build the URL as origin plus "/" plus path. This has to match what server->Url(path) returned before, which probably holds, but I should confirm it. url_without_path still passes a null path and gets the bare origin. The slow-server cases time out after 1 second, so they should map to "not reached". The other misbehaviour switches, including the oversized reply, map to a wrong answer, and the three certificate switches map to "certificate". Both the wrong password and an unknown user should give "credentials refused". That second case needs its own row, so the server's refusal for an unknown ID is pinned too.

Some rows are less obvious. multi_host_policy returns OV_ERR_INVALID_PARAM and still expects a wrong answer, because the finished response is what gets rejected. The two soft-PIN rows expect "unknown". I need to check where the server's soft-PIN rule is enforced. If that happens inside ProcessServerFinishedResponse, ResponseRefused would tag it as a wrong answer and the table would be wrong.

A separate test should pin the "forgetting". It runs a credentials-refused failure and then a successful enrollment, and expects "unknown". It resets the token so the next round can enroll again. It then repeats the failure and follows it with a call refused for an ftp URL, again expecting "unknown". Last, it checks that a null pointer gives OV_ERR_INVALID_PARAM.